Today nothing lets the host decide, property by property, whether the solver computes a value: that follows from the property's class alone. A host needs to keep some real variables out of the solver, for example to hold an input fixed, while leaving every other property's default as it is.

The property base class records only a direction, a registration flavour and an owner. Whether a value is solved or merely carried comes from the kind of property, so a real variable is always a solver unknown. A host that wants to pin one, probably for a call that fixes certain arguments, has no way to say so for that one instance. I will add a virtual query so that subclasses keep supplying the class default, plus a setter the host calls on a single property.

The per-instance state has to carry three states, not two. An untouched property must defer to its class, so a plain bool would erase that default. A signed char that starts at -1 and takes 0 or 1 once set is small and makes "never set" explicit. The out-of-line definition, still to be written, must check the override first and fall back to the class behaviour only while the value is -1. I also need to check how subclasses override the query, so that the host's choice still wins. Tests should cover that an untouched real variable reports true and a non-real reports false, and that setting false on a real or true on another kind takes effect.